When a tables script is saved as UTF-8 and names tables with letters such as 表 or ソ, and the host's code page is Shift_JIS or GBK, the script is misread. Quotes get lost, so later tables are dropped or wrongly named. Such scripts should read the same on every code page.

Today TablesFile::read strips a UTF-8 BOM. If the whole text is valid UTF-8, it converts all of it to the host code page with utf8ToHost and then calls parse. In Shift_JIS the second byte of 表 or ソ becomes a backslash. The parser then treats the closing quote after such a name, or inside a DEFAULT string, as escaped, and the rest of the script shifts. UTF-8 never puts a quote or backslash byte inside a multibyte letter, so parsing the UTF-8 text is sound. A letter the code page lacks also still counts as a letter while parsing.

So I remember whether the text was valid UTF-8 and parse the raw text. Afterwards I convert only each table's name to the host page, which is where names are compared with what the plug-in derives. I skip that loop when the text is pure ASCII. A test should write a UTF-8 file with a quoted 表 table, a DEFAULT string holding ソ, and a backticked ソ table followed by `last`. It then expects the converted names plus `last` with its anyCase flag intact, whatever the host code page.